Several reader and document test files no longer match the project's formatting style. In one test, a column of time cases has an extra alignment space, and a long catalogue-building call is wrapped in a way the formatter would not produce. The files should be brought back to the formatter's output with no change in what any test does, so formatting checks and future diffs stay clean.

The test TheStartTimeIsReadAsEveryDocumentsTime builds a table of start-time strings, each paired with whether it should be read. It then loads a catalogue whose PeriodStartTime holds each string in turn. The table's first entry is padded with one more space than the column alignment needs. The Load(CatalogueXml(...)) call is broken at the first argument, with the continuation lined up under that argument. The formatter, probably clang-format with the project's column limit, would instead break right after CatalogueXml( and indent the concatenation and the LineXml argument as a block. Nothing is wrong in what the test checks. The file just drifted from the formatter's output, probably after hand edits.

I will make the file match what the formatter produces instead of choosing my own layout, so that running the formatter again changes nothing. The test strings, the expected outcomes, kReaderFailed and ExpectFirstStays must stay exactly as they are. The neighbouring tests need the same cleanup: the WriteFile call in TheFilesDatesAndTimesAreReadAsEveryDocumentsAre and the forms array in AHeaderDateWithATimeOrAZoneIsReadByItsDay. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.